The node-list tests still move the game's selection by writing straight into the current-node pointer. The game frame is switching to an accessor-based interface for its current and primary nodes, so these tests need to go through that interface. The tests should behave exactly as they do now, while leaving the frame free to do bookkeeping whenever the selection moves.

In these tests the `Visit` helper walks a collector such as `CycleBranchEnds` or `CmFindNext`. At each step that returns a node, it sets `game->current` to that node so the next call starts from there. The individual tests also reset `game->current` to `game->root` or to `node["a1"]` between passes. Across the other test files the same raw assignments are being replaced with `SetCurrent` and `Current()`, and `primary` is moving to `SetPrimary(..., false)`. Once the frame hides or guards the field, these direct writes would either stop compiling or skip whatever work the setter does.

The fix is mechanical. Every write becomes `game->SetCurrent(...)`. This file only writes the field, so no reads need converting here. I keep the `if (at)` guard in `Visit` so a null step still leaves the selection untouched. The expected visit strings ("d2 a3 b2 c1 e2 m6 d2", "m6 e2 c1", "d2 a3 d2") must stay identical, and so must the empty `Boxes()` and the `EXPECT_SOUND` checks. If the setter starts doing something more, such as marking the display, those existing assertions are what will catch a behavioural change. No new test is needed. The point is that the existing ones keep passing through the accessor.